Thread records can be created before the resource-tracking subsystem has been set up. Anything that tracks or cleans up per-thread resources then misses those early threads. Initializing a thread record should ensure that tracking is ready first, and should report a failure if it cannot be made ready.

Right now initRecord only checks that the record is non-null with CSYS_CHECK. It then fills in the rep header with destroyRecord, clears finished, and goes on to the OS-specific setup in initRecordOS. Nothing on this path guarantees that resource tracking exists. A thread that is registered early could therefore be created while tracking is not yet initialized. Later cleanup would then either miss that thread or touch state that was never set up.

I'll call csys_resourceTracking_ensure from the resource-tracking internals near the top of initRecord and pass any failure up through CSYS_RETURN_IF_FAILED. I put it after the null check and before any field of the record is written, so a failed call leaves the record untouched. An alternative is to make every caller initialize tracking up front, but that is easy to forget. Doing it here covers every path that creates a record. The ensure call is probably idempotent and safe under concurrent callers; this still needs a look, since many threads may reach initRecord at once. A test should create a record with no prior setup and check that tracking is then active. It should also check that repeated calls succeed, and that a forced ensure failure comes back as initRecord's status.